When a caller cancels a request while the pool is opening a new connection, the failure is reported as "database unavailable", the same as a real outage. A caller who simply left should get a plain error, not an outage. A caller whose own deadline ran out should still count as one.

In Pool::Acquire, a failed factory_ call gives back the open slot under mu_ and wakes waiters. Then it always wraps the error as ErrUnavailable. The factory fails for several reasons: the server is truly down, the caller's deadline passes while it waits, or the caller cancels its context. The last case says nothing about the database, so calling it an outage misleads health checks and alerting. I check ctx.Err() after the failure. If the context is done and the cause is not ErrDeadlineExceeded, I return the connect error unwrapped. A passed deadline still maps to ErrUnavailable, because the caller waited on a server that did not answer. I also narrow the lock_guard to its own scope so the extra check runs after the mutex is released.

A test should open a new connection against a server that accepts and then stalls. Cancelling the context partway through must not yield ErrUnavailable. A short caller deadline must yield ErrUnavailable and end within the caller's own bound, not the connect bound.